The codebase uses two brace styles. In this shadow-volume test file, and in neighbouring sources and tests, namespace and loop braces sit on their own line. Tiny helpers such as P are written as one-liners. Other parts of the project attach the opening brace to the statement. The mixed style makes diffs noisy and reviews slower. The project should follow one consistent layout: attached braces for namespaces, loops and conditionals, and function bodies on their own lines. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with a brace on the following line. The helper P, which turns a three-float array into an FVector3, is squeezed onto a single line. The for loops in NumberedPage, in the border-walk test, and in the extrusion test each put their opening brace on a separate line. That layout does not match the attached-brace style the project is moving to. The same change is happening in the vector header, the grid mesh source and the other page and shadow tests, so this file has to change with them or it will stand out.

I could handle this file by itself, but this is a layout rule, not a logic fix. It is better to apply the same style everywhere in one pass, probably by running the project's formatter, than to fix each file by hand. Doing this file on its own would leave the inconsistency elsewhere.

The main risk is that a reformat quietly changes meaning. Here it cannot. Only brace placement and line breaks move. NumberedPage's nested loops keep their bodies, the outline-edge loops still step by one and by seven, and every expectation and SCOPED_TRACE stays the same. No new test is needed. The existing shadow volume tests should pass unchanged, and the file should compile exactly as before. As a check, running the formatter again over the file should produce no further edits.